The helper that builds a save context from the application context has internal linkage in its file. Other parts of the program cannot build the same save context for saving and would have to duplicate it. It should be reachable from outside the file.

Right now `saveContext(ApplicationContext&)` sits inside the anonymous namespace, next to the `writePng` lambda that wraps `SavePNGImage`. It builds a `SaveContext` from `app.messages()` and `app.state.MasterFrameMode`, so that saving as special FITS turns master-frame mode on. It also sets `versionCaption` from `VersionCaption`. Because it has internal linkage, no other translation unit can use it. I want to reuse this exact setup elsewhere. Copying it would risk the master-frame wiring drifting between copies. The clean fix is to close the anonymous namespace right after `writePng` and before `saveContext`, so the function gets external linkage. `writePng` and the other helpers stay private.

The function also needs a declaration in a header that callers include. That header still needs a look, and so does any existing function with the same signature that could clash at link time. The other fields set between the lines I can see probably reference file-local items such as `writePng`. Those stay visible because they are defined earlier in the same file. A test should call `saveContext` through the header and check that the messages sink and the master-frame flag are the application's own. It should also check that `versionCaption` matches `VersionCaption`.